The CLI commands each carry their own copies of the same small helpers. There are three copies of the UT/TT ΔT choice, and the GeoJSON and KML coordinate writing is duplicated between the centre-line and limits commands. Please consolidate these into one shared place so the commands cannot drift apart. The output of every command and format should stay exactly as it is.

Right now the centre-line command has a private DeltaTFor, and it writes its GeoJSON coordinates with its own unwrapping loop: each longitude is shifted by 360 while it differs from the previous one by more than 180. It also writes its KML lines inline. The limits command holds JsonCoordinates and KmlCoordinates locally and does the same unwrapping, and it computes ΔT inline. Render repeats the same ΔT ternary. I will move DeltaTFor, JsonCoordinates and KmlCoordinates into the shared cli module and declare them in cli.h. That header then needs path_limits.h for GeoPoint, and the cli source needs deltat.h. The callers can drop their own deltat.h includes.

Centre line works in radians, so before calling the shared helpers it converts its points into a GeoPoint vector in degrees, and the TSV branch reuses that vector. The output has to match byte for byte. In particular the first pair is not preceded by a comma, and the unwrapping starts from the first point's longitude. An empty list gives an empty string. A test should pin down a line that crosses ±180 in GeoJSON, the KML "lon,lat,0" lines, and the ΔT value for both UT and TT.